The published filtration check registry takes its per-check flags from a hand-written special case. Only "contract" gets the four verification flags, and the default mode is never set from anything per check. This duplicates what the check catalogue already knows about each check, so the two can drift apart silently. The registry entries should take their flags and default mode from the catalogue's description of each check, so that there is one source of truth.

Today `with_overrides` builds a `CheckRegistryEntry` from the canonical (number, name) pairs that `get_check_registry_entries("filtration")` returns. It then hardcodes one branch: if the name is "contract", it sets verifies_return_shape, verifies_return_ids, verifies_input_immutability and verifies_empty_pool to true. default_mode is left at whatever `CheckRegistryEntry` defaults to. If the catalogue ever changes which check verifies what, the registry will not follow. Instead I'll look the check up by name in the catalogue through `detail::catalogue_check` and copy default_mode and the four flags from the descriptor. That needs the internal catalogue header. I'm renaming the helper to `canonical_entry`, because it no longer overrides anything. When a canonical name has no catalogue entry, the lookup returns null and the entry keeps its plain defaults rather than throwing. That keeps the table buildable, and a test should catch the mismatch.

The test should check that the catalogue lists exactly the service's (number, name) rows in order. It should also check that the registry table has the same length. Each entry's flags should be all true for "contract" and all false otherwise, with default_mode "mandatory". That replaces the hardcoded name list and the per-flag checks against the key map, and the gmock include is no longer needed.